The screens cannot be fully driven from the keyboard. Pressing Return on a focused button does nothing, because these forms have no default button. The help picture works as a button only through a per-form workaround, and a screen reader does not announce it as a button. Keyboard-only and screen-reader users need both to work.

Today tk::PictureBox is only an alias for Image. Form1 makes its help icon a tab stop by hand, gives it a dotted border through a stylesheet, and installs an event filter that raises Click on Space, Return or Enter. That filter ignores modifiers and auto-repeat, and any other picture box would need the same code copied into its form. Separately, QPushButton presses on Return only the dialog's default button, and these forms have none, so Return on a focused Button is simply lost.

I'll make PictureBox a real subclass. It sets the tab focus policy itself, handles Space and Return in keyPressEvent, and paints a style focus rect sized to the pixmap in paintEvent. It gets a Press() that a screen reader's action can probably also use, though the button role still needs a look elsewhere. A shared IsReturn helper accepts Return or keypad Enter without Shift, Ctrl or Alt. Auto-repeat events are accepted but do not fire a press, so holding a key presses once. Form1 then drops its filter and stylesheet. Tests should walk each screen's whole Tab cycle with real keys, press Return on buttons, and check what QAccessible reports.